When another copy of the program holds the database lock for too long, the user must be able to try again or give up. Today the Qt message box offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel. It cannot ask that retry-or-cancel question, so the wait cannot be offered back to the user.

The Qt MessageBox wrapper maps a Windows-style style word onto QMessageBox buttons. For each case it sets the standard buttons and the default button. It also records in `closed` what to return when the box is dismissed without a button. Afterwards it translates the clicked standard button back into IDOK, IDCANCEL, IDYES or IDNO. There is no Retry at all. The database layer now wants a RetryCancel prompt for "another copy is saving, try again?", so the wrapper needs one more case.

I add an MB_RETRYCANCEL style case with Retry and Cancel buttons. Retry is the default because it is the likely intent. Closing the box gives IDCANCEL, matching the rule already documented that a box with a Cancel button yields IDCANCEL. On the way back, QMessageBox::Retry maps to IDRETRY. That needs the IDRETRY value in the result enum and the style constant in the header. The desktop Ask also needs to map RetryCancel both ways. A test should check that Retry returns IDRETRY and that a close returns IDCANCEL.